A picture whose file name is built from several data items, including a serial number, should show a different file on each printed label: the first label reads label1.bmp, the next label2.bmp, and so on. This matters for printing numbered image sequences, so the per-label behaviour needs to be pinned down by a test.

The existing test already shows that a data-source picture is re-read for each label when the name comes from one plain variable. It does not yet cover a name assembled from several variables where one is a VK_SERIAL counter that starts at "1". In that case the file name depends on which record is being printed. If the picture code resolves the name without taking the CLabelPos record into account, or caches the first resolved name or image, every label would probably get label1.bmp. I still need to check how the name is resolved and whether the serial advances with m_nRecord.

The test chains the plain variable ("label"), the serial and a ".bmp" suffix onto the picture and registers the serial and suffix with the document. It then writes label1.bmp to label3.bmp with widths 100, 200 and 300. For records 0 to 2 it calls GetPrintRect and expects the rectangle to widen by 10 per record, so each record must have read its own file. Rotation is reset to 0 so that earlier cases do not skew the size. Afterwards the two variables are removed from the picture so the later fit and scale checks still see only "a.bmp".